Several test fixtures each build the same start-up window state by hand: voice, music, overlay, rate and volume controls, plus the save folder and text. The copies have drifted and are tedious to keep in step. I want one shared setup that every fixture uses.

Today each fixture fills the fake window itself. The lists are nearly identical but not quite. The disk-full fixture never adds "doorbell.mp3". The capture fixture adds no voice and sets no text. Fixtures convert the save folder with either W or AnsiToWide. I'll give MemoryWindow a method that takes the save folder as a narrow string plus the text, and sets the common state. The music list is "none" (selected) and "doorbell.mp3", overlay modes 0–3, rates 8000 and 16000 (16000 selected), and volume 50. The method converts the folder with AnsiToWide, so memory_window.cpp needs platform/text.h.

Fixtures that need more keep adding it afterwards. One adds "missing.mp3" as music item 2, and two set the RECORD caption. Passing the text as a parameter lets the capture fixture pass an empty string. A shared helper that only some fixtures call would let the copies drift again, so every fixture should go through it. The catch is that the disk-full and capture tests now see a few controls they never had: for disk-full, an extra music item, and for capture, a voice. I should check that no assertion there depends on those being absent, for example a count of combo items. Then I run the whole suite to confirm every test still passes with the shared state.